When a UniMoG or GRIMM genome header carries a description after the name, as in ">B   the rest is ignored", the whole rest of the line becomes the genome's name. The name should be only the first word after '>', as in the native format, so such files read correctly.

Right now the gene-order reader takes everything after '>' on a header line, trims it, and uses that as the structure name. A header with a description therefore produces a name with spaces and trailing text, which no longer matches the same genome's name in other inputs. The native format already takes only the first word, and these styles should behave the same way. So I will keep the trimmed header and cut it at the first blank, using the existing isBlank check. I prefer that to splitting on a hard-coded space, because tabs and a stray '\r' before the newline should end the name too.

The comment above the reader needs to say that the name is the first word and that the rest of the line is ignored. Tests should cover a header with trailing words and CRLF endings, and a GRIMM header followed by a '#' comment.